Closing or checkpointing a writable XDF file is not crash-safe. If the process or the machine dies partway through, the directory or header on disk can point at words that were never written. A sequential reader can also meet a record header followed by unwritten words. Writes should reach disk in an order where an interrupted writer always leaves a consistent file that the next open can use.

Today c_xdfcls writes the header first when rw_flag is set. It then walks the modified directory pages, turns in-memory deletion marks into written ones, and writes each page. For a checkpoint it only flushes the unit's cached pages. Nothing forces an order between these writes, and nothing is ever fdatasync'd, so the page cache can put the header or a directory page on disk before the records they count. In commit_put, a sequential append writes the whole record over the end mark in one call. I want one routine in this header, write_out, that writes deletion marks, then directory pages, then the header, with a barrier between each step. Its `closing` flag clears rw_flag, so close and checkpoint share one path and the old duplicate header write goes away. It also needs unit_barrier wrapping io::qqcsync, which writes back dirty cached pages and optionally fdatasyncs unless ZEP_FSYNC=0.

Pages appended since the last header write are not counted yet, so each DirPage gets a `fresh` flag. At open, protect_written_words moves appends past every word the counted directory leads to. It sets the valid count to the live entries a writer may have left behind. Read-only units write nothing. Tests should check that a sequential reader sees either the old end mark or the whole record. They should also check that a file cut off after directory pages but before the header reopens cleanly.